The start-up defaults in InitModel are written straight into the global state records (rcu, cus, cch, hs, sr, pa), field by field. The panels change the same values in other ways, with their own checks and derivation steps, so the two paths can drift apart. A fresh start could then reach a state that no panel could produce, for example an unchecked geometry or a coefficient whose scale is never derived. The start-up state should be set through the same validated entry points the user's controls use, and it should behave exactly as it does today.

InitModel sets the trigger defaults (input and channel, level 0.1 and level2 -0.1, slope, pretrig, level mode) by assigning rcu fields directly. It resets each ViewState and rebinds its arrays before restoring the window choices. It sets the Hanning window, channel inputs and on flags, winsel, the averaging fields, delay, bins and the rate/frame/overlap geometry by hand, then calls DeriveModel itself. For the coefficient mode it writes cch.gain, cch.mode and hs.inmode and calls ThrougCount. At the end it clears sp.dataReady and rcu.avgCount. Most of these values already have setters that the panels call, so start-up is the one place that skips their validation and derivation.

I want InitModel to call only setters. Geometry is the gap. SetSampleRate, SetFrameLength and SetOverlap each apply one value, and the header says the rest of the engine can restart. At start-up I need all three applied together with nothing restarting, so I add SetGeometry(rate, frameLen, overlap). It clamps the same way SetParamAnalysis does now, also limits overlap to at least 0 and below 1, and calls DeriveModel. SetParamAnalysis should then call it too, instead of keeping its own copy. For the calibration side I add SetCoefficient, which checks that the gain is positive and finite, sets the mode in both cch and hs, and derives the scale through SetThroug. SetRectif's coefficient case can use it as well. SetSensitivity, SetZeroDbLevel and SetUnitName go in next to it, so the same kind of entry exists for the other calibration fields.

There are edge cases to check. InitModel will no longer reset ViewState or call BindViewArrays, so I have to confirm that RestoreWindowChoices or earlier initialisation still leaves the views bound. The same goes for rcu.collect, rcu.startmode and rcu.avgCount, which are no longer set here. sp.dataReady is still cleared by InitMeasurement, which runs first. Calling SetThroug in place of ThrougCount(k) needs a look, to make sure the per-channel count still updates. The call order also matters: the loop that calls SetCoefficient reads rcu.chanA and rcu.chanB, so the channel inputs must be set before it.

A test should compare the full model after InitModel against the current values. It should also check that SetGeometry rejects a non-positive rate, an out-of-range frame length and an overlap of 1 or more, and that SetCoefficient refuses a zero or non-finite gain and leaves the state unchanged.